A configuration text that stops before its closing "CFG_END" loads today as if it were complete. A transfer broken off or a full disk therefore passes silently, and the node runs on half a configuration. Such a load should fail. The objects it already made should stay, it should count as a failed load, and it should post one event that names the file and the last line read. Also, when a load fails, the person running "cfg load" sees only "error". They should get each reason as a readable "file(line): text" line, in file order, before the result.

Right now `Scanner::Run` reads logical lines until the input ends. When `Logical()` returns `Step::End`, the loop breaks, and the function then returns `entryFailed ? -1 : created`. Falling off the end of the input reaches that same return. So "saw CFG_END" and "ran out of text" give the same result, and a cut copy counts as a good load. The existing test `LineOpenAfterContinuationAtEndOfInputIsStillTaken` relies on exactly this: it expects a text ending in an open continuation to load with a count of 1.

My fix is to return straight from the `Step::End` branch with the usual result. Reaching the bottom of the loop then means the end token never came. There I post `cfgevent::MissingEnd` through `Elog::Error` with the text "missing CFG_END", the file and the current line, and I return -1. I keep the objects already made rather than rolling them back. A bad object line already works this way: it is skipped, the load fails at the end, and the good lines stay. Rolling back would need undo support that the domains probably do not have. The failed counter in `LoadHistory` should go up by one and the success counter should not move.

The edge cases are worth pinning down in one table test. A cut after whole objects and a cut in the middle of a line both keep V1 and V2. A line still open after a backslash is taken as it is. A text that is only the header reports line 2, because the blank line is counted. An empty text reports line 0. "CFG_END" written after an object name on the same line is not the end token, so V1 is made and the load still fails at line 3. The same holds when a continuation joins "CFG_END" onto V1's line. The other side needs checking too: the whole texts load, and a bare "CFG_END" gives 0. Every existing scan test that expects success needs "CFG_END" added. That includes the echo test, the NUL test, the long-line test and the load-state test. The command tests' text builder must leave room for the token while keeping the same total size.

For the messages I do not want the scanner to build strings on its own. Every reason is already posted as a configuration Elog event, so the lines should come from those same events. I give `CfgDomain::Scan` an optional output vector. An `ElogSubscriber`, created once and never destroyed, turns the configuration events into lines while a thread-local sink is set. That keeps loads running on different sessions apart. The list is capped at `kMaxMessages`, and anything past the cap is counted as dropped. The events themselves are still posted as before, so the recorder in the test still sees three.

A separate `CfgDomain::MessageLine` formats one event from a small table of argument positions per code. For `AttributeError` the attribute goes after " -". For `TokenError` the token goes in quotes and the column goes after the line, as in "(10,12)". Codes not in the table give an empty line, and an empty line is skipped. Missing or wrongly tagged arguments give empty text or 0, so "(0): short" is a valid result. The file name and message text come from the file, so they must be escaped. A newline, carriage return or escape byte must come out as "\n", "\r" or "\x1B" and must not reach the terminal raw.

The tests should cover each code's form, escaping, short argument lists and an unknown code. They should check that a failing load returns its lines in file order, ending with the missing-end line. They should check that a passing load returns none. The command test should check that "cfg load" prints these lines before its result, that the result code stays 4, and that the verbose version-conflict output now includes its reason line.